The Checkmk local-check output has no writer of its own the way the other whole-report formats are getting one, so the run has no single place to produce it. Checkmk output should come from such a writer. Its exit code should be 0 whenever the lines are written, because Checkmk takes each service's state from the lines and not from the process's exit code.

Today this file only builds the text. CheckmkLocalCheck picks MultiSystem or SingleSystem from report.MultiSystem. How that text reaches standard output, and what exit code follows it, is decided somewhere else, probably through shared global checks such as WritesWholeReport. The Script v2 and Prometheus files are each getting a factory that passes their text function and an exit-code rule to MakeWholeReportWriter. Checkmk should follow the same pattern, with a MakeCheckmkWriter that takes the RunSettingsRecord. I pass CheckmkLocalCheck as it is, together with a rule that always returns 0. Prometheus is different: it returns 2 when RunError is set, but Checkmk gets each service's state from the lines themselves, so a nonzero exit code would only cause trouble there.

The PluginStatus include goes away and PluginWriter comes in. I still need to confirm that the declarations this file uses now live in PluginWriter. The header should probably declare the factory and include <memory>. The remaining global lookups of the format still need to be checked and moved onto settings. The fuzzer now reads back through HostReadingProblem for the run's HostFlavour. That check should pin down readable Checkmk lines and an exit code of 0, both for a single system and for MultiSystem.